A quit signal (Ctrl+C, a closing terminal, SIGTERM) must end the program even while a window refuses to close, for example one that asks before it goes. Nothing checks this today. A second signal during teardown kills the process outright and leaves the held serial lines unreleased. Any later signal should still end the program, but with those lines released first.

Today the handler is installed with SA_RESETHAND, so it fires only once. It writes the signal number to a pipe, and onSignalPending records the first byte in caught_ before calling QCoreApplication::exit(0). A second SIGHUP or Ctrl+C falls through to the default action and leaves the lines held. I am moving the claim of the first signal into the handler as a lock-free atomic compare-exchange. A later signal then goes to EndNowBySignal, and Caught() reads that atomic. Because of this, onSignalPending no longer needs to check caught_ and simply exits. The destructor has to reset the atomic so each test starts clean.

The choice of exit over quit is the part most likely to be undone by a well-meaning edit, so I am pinning it with a test. The test shows a widget whose closeEvent ignores the event and raises SIGINT from a zero timer. It expects exec to return 0 and Caught() to report SIGINT. A bounding timer calls exit(99) after 20 seconds, so if someone switches to quit, the failure shows up as a wrong value and not as a hung run. Showing a QWidget needs a QApplication, so the test main probably needs a look.